On the check (results) tab there is no way to jump straight to the first or last page of results. The grid's page-end gesture is not hooked up, so the user has to step page by page. There is also no visible warning when the single list being checked belongs to a different draw than the one it is judged against. The controls carry no tooltips to explain the ◎/○/－ marks, the grade, the 1·0·2 count table, or what the sort button sorts by. The single tab should get the same kinds of help.

Today CheckTab wires the result grid's page-step signal to controller_.MovePrevious/MoveNext. It also wires the count grid's click and the two arrow labels. That is all the paging there is. The grid is not put into a paged view, so whatever page-end signal clsGrid offers goes unused. Nothing on the page says which draw the list is for. None of the surfaces (multi_, grade_, count_, the vote area of cTGame2_, cmdSortResult_) has a tooltip.

For paging, I'll turn on result_.PagedView(true) and connect clsGrid::PageEnd to a small GoToPage(bool last). It picks controller_.LastPage() or 0 and calls MovePage only when that differs from controller_.Page(). This avoids a pointless refresh when the user is already on the target page. SingleTab gets the same handler on clsTSingleDraw::PageEnd, with its Blocked() guard kept. CheckTab has no such guard in its other handlers, so I won't add one there.

For the draw mismatch I'll add a red label, lblListDraw_, styled through ListDrawLook. On the check tab it spans the top of the page at Scaled(8, 6, 900, 20). On the single tab there is free space to the right of the buttons, so the label simply shows or hides there. On the check tab the panels start at the top, so the label would cover them. Before creating the label I'll record every direct child of the page in belowListDraw_. ShowListDraw(text) then moves those widgets down by Sy(24) when the label appears and back up when it hides. The label must be created after the snapshot so it is not moved with the panels. The important edge case is repeated calls with the same visibility. I compare the new visibility with the label's current isHidden() state and return early, so the shift never accumulates. Changing text while the label is already shown only updates the text. Whatever calls ShowListDraw (the controller's view interface) needs a look to make sure it passes empty text when the draws match.

SetTips holds the Japanese tooltips in one place, and the vote area is null-checked because VoteArea() may return nothing. A test should check several things. PageEnd(true) and PageEnd(false) land on the last and first pages, and there is no MovePage call when the grid is already on that page. Calling ShowListDraw with text twice, then with empty text twice, returns every panel to its original y. The label is visible exactly when the text is non-empty.